The upload command's source does not share one layout. Several lines run well past the width the rest of the project wraps at: the `RefusedSettings` signature, the history-append condition, the `PresentPorts` signature and its `none_of` call, and the USB-resolution condition in `RunUpload`. Other statements are wrapped by hand in a way the formatter would not produce. The same drift shows up in the window model, the USB selector tests and the image preparation code. I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour, so that diffs stay readable and later formatter runs make no noise.

Right now the upload command file mixes two styles. Some lines were typed far past the project's width. One is the `RefusedSettings` parameter list, which keeps `ready` on the first line with `ports` and puts only `firmware` on the continuation line. Others are the `if` that calls `history::AppendToHistory` inside `endPort`, the one-line `PresentPorts` signature with its `std::none_of` lambda, and the `ResolveUsbPorts` condition in `RunUpload`. Elsewhere the opposite happens. The "Upload image:" output statement breaks earlier than it needs to, and `UploadCommand` aligns its arguments under the opening brace of `CliCommand{` in a shape the formatter does not produce. The compiled behaviour is fine. The text just would not survive a formatter run unchanged.

I could wrap only the worst offenders by hand, but that would repeat the problem: my manual breaks would differ from the tool's, and the next formatter run would rewrite them anyway. So I run the formatter and accept its output as it comes. That explains changes that look odd on their own terms. The output statement gets rejoined so that " blocks, checksum " sits on the first line. `UploadCommand` moves all its arguments to a fresh indented line after `CliCommand{`, because the long help string no longer fits once the arguments are aligned to the brace. The long conditions break after the `=` and indent the initializer.

The care point is that nothing semantic moves. String literals must stay whole. The help text "Uploads the firmware FILE into the modem on each port given; `upload --help` tells more." keeps its exact wording, and so do the "USB adapters present:" and "Upload image: " outputs. The formatter does not split literals, so the printed text stays byte-for-byte the same. Lambda captures, such as `context = std::move(context)` in `UploadCommand` and the `[this]` captures in the window model, only change position. The `if` initializers keep their scoping, because only whitespace inside the condition changes.

This is a whole-project pass, not just this file. The window model's constructor, `Activate` and `RecordUploadStart` get the same treatment. So do the USB selector tests, including the `Adapter` helper, whose brace initializer now puts one element per line. `MakeImageReady` gets it too. In the tests I want to check that the long expected strings are still split at the same points between adjacent literals. Their concatenation has to stay identical, or the assertions would change meaning. After reformatting I will look over any other files the formatter touches.

For tests, nothing new is needed for behaviour. The existing upload, USB selection and window model tests should pass untouched, and any failure would point to an accidental edit rather than a layout change. What would actually pin this down is a check that running the formatter over the tree leaves it unchanged. I probably want that wired in wherever the project runs its checks, if it is not there already, so this drift does not come back.

I will keep the work to whitespace and line breaks. I rename nothing and reorder no includes beyond what the formatter itself does. That way a reviewer can confirm the change is purely mechanical by reading it with whitespace differences ignored.